The 2D chart control has no two-layer coordinate system yet. There are no world-to-pixel transforms, no ranges and no standard layout. A freshly constructed or reset chart should come up with both layers ready, with sane default ranges and the first standard layout applied, so that drawing in world coordinates works immediately.

Right now the TCustomRChart constructor only builds the annotation container and the data-area bitmap. After that it calls SetBounds, sizes the bitmap and calls ResetComp. ResetComp clears flags such as FAvoidDupMarks and FMouseTraceCount and sets FAutoRedraw, but it knows nothing about layers. The header is gaining per-layer transforms (R2M, M2R, AdjustScaling) and ranges (SetRange, ForceRange). That state has to exist before anything computes the data area. So I create the layer objects in the constructor right after the bitmap's pixel format is set, ahead of SetBounds. SetBounds can lead to code that uses the layers. Their values get reset in ResetComp.

ResetLayers goes just before FAutoRedraw is switched back on. That way, any scaling it triggers does not redraw half-initialised state. A reset chart ends up with the first standard layout, whose margins shrink the data area. The ClearGraf test therefore has to read the margins rather than hard-code 50/10/16/32, and it should pin the width at 211.